Writing usage counts after a large log run is slow and shows no progress. Learning how many addresses are new costs a full count of table Usage before and after the write. Clearing the latest counters is one unbroken statement over every row, with no progress and no way to stop it. Addresses that differ only after an embedded NUL byte must stay separate rows, including across runs. Writes should be faster, report progress, and keep the per-address results correct.

Right now addUsage prepares a QSqlQuery upsert and binds each increment through the Qt layer. When the caller wants *added, it calls countUsageRows before and after, which runs SELECT COUNT(*) over the whole table twice. clearLatestCounters is a single UPDATE Usage run through exec. I want the usage writes to go straight to SQLite: one persistent prepared statement, the ID bound as UTF-8 bytes with an explicit length so a NUL inside an address does not cut it short, and a per-row answer to whether the row was new. That answer makes countUsageRows pointless, so it goes. The clear of LastIn/LastOut should work through rowid stretches, skip rows that are already zero, report progress, and stop when asked.

That work belongs in a separate writer that may run on another thread. The header therefore has to expose the connection's sqlite3 handle, which StatsDb obtains when it opens, and I forward-declare struct sqlite3 so sqlite3.h stays out of the header. The handle is not owned and is only valid while the Qt connection is open. describe becomes public so the writer's messages keep the same "what "path": reason" form. I also add setCacheSize for big writes; a negative cache_size counts KiB, so the value is mebibytes times 1024. Tests should check that NUL-differing addresses stay apart while case still folds, that this holds across a second run, and that the display's write progress ends at its maximum.